The test suites name their fixtures and tests in CamelCase, such as PlugViewModule and OpensTheEditorFromItsBundle. The rest of the code uses snake_case, so test names stand out and read differently in filters and reports. The fixtures and tests should follow the project's snake_case style, and what they check should not change.

Today this file defines the fixture PlugViewModule. Its two tests, OpensTheEditorFromItsBundle and WithoutTheLoaderTheEditorDoesNotOpen, load the bundled editor with and without the loader. The other test files use the same CamelCase pattern: LiveLv2, StateInterop, ModuleTest, LiveNews, LiveVst3 and PlugViewTest. Everything else around them is snake_case, for example editor_fixture, create_view and load. I am renaming all of them together so that a gtest filter reads the same in every suite.

Here the fixture becomes vst3_plug_view_module. The unit-level PlugViewTest becomes vst3_plug_view, so "module" marks the test that loads the built bundle, and the pairing mirrors ModuleTest becoming vst3_module. The test names become snake_case with the same wording. The bodies, the drive ParamID and the bundle paths stay as they are. Any CI filter or script that matches the old names probably needs updating and still needs a look. There is nothing new to test: the suites should simply build and pass under the new names.